The printer simulator only stores each job's raw bytes, so checking what a station sent means reading ZPL by hand. Beside each stored job that holds labels, it should also save a picture of how the labels would print. That picture must never hold up the intake of incoming bytes, and every stored job should still be drawn when the simulator stops.

Right now `store` writes the job file, prints the `job N ...` line and returns. `run` loops on poll with a 500 ms timeout when no FIFO job is pending, or 20 ms when one is, and shortens it for PTY idle handling. Rendering ZPL is probably slow. If I rendered straight from `store`, the TCP, FIFO and PTY readers would stall while a picture is drawn, and a printer that stops reading during a drop or stall scenario would behave differently. So `store` should only queue the path and bytes in a deque, and only when a callback is set. The simulator core stays free of Qt, and main supplies the renderer through an `Options` member it can leave empty for `--no-png`.

In `run`, a non-empty queue makes the poll timeout zero. I draw one queued job per pass, only when that pass's `n` is 0, so new input always goes first. On stop I drain the rest so no stored job loses its picture. A test should check that a PNG appears for each job once input goes quiet, and that jobs queued at shutdown are still drawn.